Which three colour values RGB and HSV stand for, and what their columns are called, is decided separately in the XML sheet writer, the CSV writer's column setup and header, and the main window's table captions and cells. These copies can drift apart. I want one shared definition so the sheets and the window always agree.

Today every place that needs the three colour components tests the model and then picks member pointers or strings with a ternary. `writeSheetXml` builds its `fields` array this way. The `Columns` constructor does the same for `first`, `second` and `third`. `sheetHeader` returns one of two literal headers. `convertImage`, `setColourCells` and `showModel` each pick "r/g/b" or "h/s/v" on their own. I will put one mapping next to `ColourModel` in the header: a small struct holding three `int32_t PixelRecord::*` members and three column names, returned by a constexpr function of the model. Every caller then indexes into that struct.

I am not adding a lookup table indexed by the enum, because a function keeps the enum free to grow and lets the result be constexpr. `Columns` can now set its members in its initialiser list. The window still passes each name through `tr`, and since the names are plain C strings, the existing translations should still apply. Tests should check that the CSV header stays exactly "x,y,r,g,b\n" and "x,y,h,s,v\n", and that the XML cells and the window's cells keep the same column order as before.